The player is invisible to the Linux desktop: media keys, the panel's media widget and other MPRIS clients cannot see or control what is playing. It should appear on the session bus as a standard MPRIS 2 player. The desktop can then play, pause, seek and raise the window, and it shows the title of what is playing. That title is the chosen article's catalogue caption, or the file name for a local audio file. Where no session bus exists, the app should simply carry on.

Today MainWindow builds its columns, creates menus and wires parts together in connectParts. Nothing there exposes playback outside the window. I'm adding an MprisService that owns the D-Bus adaptors. It takes the PlaybackController and the window, the window so that Raise can act on it. I construct it right after setCentralWidget and before createMenus and connectParts, so m_mpris is set by the time any handler can call it. Transport state, position and length come from the player itself. The one thing the service can't work out is a human title. The playback side only sees a file path, so MainWindow has to push the title in.

There are three places where something starts to play. First, the restored last article, after selectArticle succeeds. Second, articleChosen from the catalogue. Third, openLocalAudio. For the first two I read CataloguePanel's new currentTitle, the current tree item's caption. In articleChosen I set the title only inside the !isOpening() branch, alongside setLastArticle. While another article is still opening, the chosen one probably won't become what plays, so its title shouldn't be announced either. For local files the file name is the natural title, matching what showLocalAudio displays. A test should pin down three things. The title follows the catalogue caption on choice and on restore. It is unchanged when a choice arrives mid-open. It equals the file name for local audio. Absence of a session bus needs a look too: construction must not throw.